GetAssistant returns an assistant whose forms carry only their names from the Assistant definitions. The pages they stand for are never filled in from the module's "TZE"-prefixed form resources. Each form should carry its real page content. A form whose resource is missing or damaged cannot be shown, so it should be dropped and the assistant should still open.

Today GetAssistant builds the assistant from its definition. Without a screenshot it drops "ScrShotForm", then calls ReadFormCache to fill in remembered inputs. A form at that point is only a name, so the cache has no items to match by output name. The page descriptions sit in the module's RCDATA resources, named "TZE" plus the form name. I'll add a private LoadForms that runs before ReadFormCache, so the remembered inputs land on the loaded items. For each form it fetches the resource through FLink.System and FLink.Module and parses it with ReadAssistantForm. It keeps the definition's name, because the name stored in the resource may differ.

A form is skipped when FLink.System is null, when the resource is absent, or when parsing fails. I'd rather do that than fail the whole assistant. The interface comment has to say this. The test fixture now needs RcData for every form, including one for TZESCRSHOTFORM. Tests should pin down that pages are loaded, that broken or missing forms are skipped, and that the cache still applies to the loaded items.